The wide-line rasterization code lives in the `softgl` namespace, but it now belongs to the `weblayer` module and should be declared there so the rest of that module can use it without cross-namespace qualification. While this file is being touched, it should also follow the project's style rule of one variable per declaration. Several locals in `drawWideLine` are currently declared together on a single line. Rasterization output must stay exactly the same. This is a relocation and tidy-up only.

Right now the file opens and closes `namespace softgl`, and the anonymous namespace with helpers such as `snapped` and `roundHalfAway` sits inside it. `drawWideLine` clips the segment against the clip volume using `enter` and `leave`. It rejects non-positive w and maps both endpoints to window space in `p0` and `p1`. It then picks the major axis and steps pixel columns or rows from `first` to `last` to emit quads into the `TriangleBatch`. Several of those locals are declared in pairs on one line: `enter`/`leave`, `p0`/`p1`, `major`/`minor`, and `length`/`rise`.

The main need is moving the code into `weblayer`. I am renaming the namespace at both the opening and the closing comment rather than adding a `using` alias or a nested namespace, because an alias would leave two names for the same symbols. Splitting the combined declarations is purely mechanical. Each keeps its initializer and its const qualifier, so `minor` is still `1 - major` and `leave` still starts at 1.0f. The anonymous namespace stays nested, so helper linkage does not change.

Other files need to follow. The matching header that declares `drawWideLine`, `ClipVertex`, `Viewport` and `TriangleBatch` probably has to move to `weblayer` too, or this file will not link. Callers and tests that qualify names with `softgl::` need updating, and I still need to search for those. A test should pin down that a known set of wide lines produces the same triangles as before. It should cover both x-major and y-major cases, clipped endpoints, and an empty viewport.